Starting jobs of run types 07, 08 and 09 is split off from the rest of the pass. ScheduledJobs carries its own start steps and its own start loop, and it takes the process manager only to serve them. Its error texts duplicate what the other run types already have. Every pass should start all run types in one place, in one order, by the same per-type rules, with the same handling of exclusive jobs and of rows with too many attempts. What stays in ScheduledJobs is calendar upkeep and building the SQL text.

Today ScheduledJobs is built with a ProcessManager and exposes Step07, Step08 and Step09, each returning 1 for success and 0 for failure. 07 and 08 share a private StartDue loop that takes a run-type string, an exclusive flag, a beat label and a log_07 switch. The header also defines kLogError07 and kLogReadJobFailed for that loop. So the selection, the failure logging and the exclusivity decisions for these types live apart from the other run types. Any change to how starts work has to be made twice.

The job-starts code driven by the run-type rule table already does this generically. A rule's Upkeep step covers Reschedule07 and ExpandDayEnd. A rule's select_failed texts cover the read-failure log. Retire covers rows with JOBSTV above 10, and StartExclusive covers the wait. So I take the start half out of ScheduledJobs: the three Step functions, StartDue, the processes_ member, the constructor parameter and the two log constants. Reschedule07, RescheduleCalendarJob, ExpandDayEnd and kLogReadScheduleFailed stay, because the upkeep path still calls them. I am not keeping thin Step wrappers that delegate: that would leave two ways of starting 07 to 09.

TextNextJob09 now takes the running list as a SqlList, not a pre-joined string, so that the rule's next_job can pass ForSelection() directly. That function's body has to follow, and every ScheduledJobs construction site has to drop the ProcessManager argument. Old callers of Step07/08/09 probably sit in the controller loop and need a look. Tests should run whole passes against the database and pin down the following. Ended 07 calendar jobs are rescheduled before 07 starts. An exclusive job waits, logs once per job while other processes run, and blocks other starts in that pass. A 09 row with too many attempts is not selected. The 09 selection still excludes running JOBURV values.